The main window's status light has its own enum, separate from the light enum the fetch view logic already uses. Both have the same three states: green, red and gray. Because of this, the fetch view has to translate every light change from one enum to the other. That is duplicate code that can drift out of step. The main window should take the logic's light type directly, so there is one source of truth for the light's states.

Right now the main window header declares `enum class StatusLight { Green, Red, Gray }`. `TfrmSitepatrol::setLight` takes that enum, and so does the screen-reader helper `lightState`. Meanwhile `SitepatrolFetchView::setLight` already receives the logic layer's `Light` and maps it case by case with a nested ternary before calling `m_form.setLight`. The two enums mirror each other exactly, so the translation adds nothing. If someone adds a state to one enum, the other falls out of sync without any warning. I could keep both and move the mapping into a function. Using `Light` everywhere is simpler and removes the second enum entirely.

The main window header needs to include the fetch view header from the logic views directory, which probably declares `Light`. Then I drop `StatusLight` and change `setLight`'s signature. In the main window source, `lightState`, the initial gray light in `buildPanels`, and the pixmap choice in `setLight` all switch to `Light` values. Their behaviour stays the same: green maps to "Working", red to "Error", gray to "Idle". The fetch view then passes its argument straight through. Any other users of `StatusLight` still need a look so that nothing stops compiling. The screen-reader test should keep checking each state's accessible description, now written with `Light` values.